The concurrent-save test repeats a whole choreography inline. One connection holds the tax invoice series lock, two workstations start saving, the test waits until both are blocked, then the lock is released. Other series will need the same scenario, so it should be reusable. That keeps each test down to the work under test and its checks.

Right now the test opens a TransactionGuard on TestDb::other(). It takes SeriesLock for TaxInvoice on fyId there, starts the save lambda twice through Workstations::run, waits with QTRY_COMPARE_WITH_TIMEOUT until waitingForLocks() reports 2, rolls back, and collects both futures. None of that is specific to invoices except the series, key and work. So I'll move it into the Workstations support as a function that takes the series, the key and the work, and returns both results in start order as a pair. The test then destructures it into a and b and keeps its QVERIFY2 checks.

Inside a helper I can't use QTRY_COMPARE, because it assumes a test function context. I'll use QTest::qWaitFor with the same 10000 ms limit, and on timeout only warn and still roll back, so neither workstation is left hanging. If taking the lock fails, I return that error for both results, so the caller's checks fail with the reason. The header needs serieslock.h and <utility>. The source file needs <QTest>.